The window and the unattended command line each describe the end of the BIOS flasher in their own way. Today the window builds its own error text and event code for "not watched", "ended with a nonzero code" and "result unreadable". The command line has its own switch with different wording and its own exit codes. The two can drift apart, so the same flasher result gives different messages and event details. The end of a flash should be described once and shared by both paths, because users and logs should see consistent outcomes.

Right now `TWindow::FlasherFailure` returns a string that is empty on success and fills a `DWORD` out-parameter. It switches on `FlashResult` itself to write the Failed and Unknown messages. `Timer1Timer` then turns a nonzero code into a string for `EventFailed`. The command-line `Flash` path also switches on the same `FlashResult`, with its own wording, and returns `kExitFlasherFailed`. The knowledge of what each result means is duplicated. Meanwhile the exit codes are moving out of the argument header into a shared exit-codes header.

I'll have a shared outcome, `DescribeFlasherEnd(result, code)`, return a `FlasherEnd` that carries the exit code, the event code, the box text and the said line. The window method becomes `FlasherEnded`. It is static, since it touches no members, and it returns that struct. I keep a separate branch only for the case where the flash could not be watched, because only the window can hit it. That branch builds the struct directly, with `kExitFlasherFailed`, the existing message and empty event code and said text. `Timer1Timer` then checks `end.boxed` and passes `end.eventCode` straight through, so it no longer converts a `DWORD` there. I could have kept the string return and shared only the text, but then the event code formatting would still be duplicated.

Edge cases: Succeeded must leave the box empty so the window moves on to `RecordPendingUpdate`. Unknown must give an empty event code. Failed with code 0 must still box an error. Tests should pin, for each `FlashResult`, the exit code, the event code and whether the box is empty. They should also check that the unwatched case gives the box text and an empty event code.